Picture buttons put their caption below the picture, word-wrapped, and always in the button's normal font. When a caption holds a single long word, as often happens in German and other translations, that word cannot wrap. It then runs past the button's edges or under its bottom and gets clipped, so users can't read what the button does. The caption should always fit inside the space under the picture. Where a word won't fit, the text should shrink to a size that still fits but stays readable, and the caption stays in the same place.

Right now paintEvent works out the whole layout inline. It takes the button's rect inset by (3, 6, -3, -4), centres the picture horizontally at the top of that area, and gives the text the rest of the area, starting 2 pixels below the picture. drawText then paints the caption with AlignHCenter, AlignTop and TextWordWrap in the widget's default font. Word wrap only breaks between words. A long compound word is wider than the area whatever happens, and the font never changes, so the text overflows.

My fix is to measure before painting. I'll start from font() and ask QFontMetrics::boundingRect, with the same flags and the caption rect, how much room the text needs. I'll step the point size down by 0.5 until the needed rect fits in both width and height, and stop at a floor of 7 points so the text never becomes unreadable. At the floor it may still overflow, which is better than illegible text. To keep measuring and painting in step, the layout rects and the flags move out of paintEvent into members. Painting then uses exactly what was measured, and a test can query captionArea and captionFont directly instead of examining pixels. A font() with no point size set (pointSizeF of -1) just leaves the loop at once.

This code also affects other places. Translations that used long captions can now be shorter, and the German strings in the startup test change with them. The Reset button in the choices row gets wider for longer translations. A test should build a button with a long unbreakable caption and check two things: that measuring the text in captionFont fits within captionArea, or that the size is no larger than the 7-point floor; and that a short caption keeps the button's own font.